Filtering a big key file keeps a separate lower-cased search text for every row: the keys in words and the key codes, or the whole search text for edited or tab-split rows. A file of a million lines has only a few thousand different keys, so most of those bytes are copies of the same few strings. On top of that, the buffer reserves room for every row up front. Memory for the filter should grow with the number of different texts, not with the number of rows. Matching results and the behaviour when rows change must stay the same.

Today `SearchTexts::entry` makes a row's text the first time it is asked for. It appends the text to `m_bytes` and records `start` and `length` in the row's `Entry`. When the row count changes it reserves `rows * 32 + 4096` bytes. `forget` takes the row's length off `m_kept`. Once the dead bytes (`m_bytes.size() - m_kept`) exceed `m_kept / 2 + (1U << 20)`, or the buffer passes `0xC0000000`, everything is cleared and rows are made again as they are asked for. Every row pays for its own copy, even when a hundred thousand rows carry the same keys and codes.

I want each different text kept once and shared. Each `Entry` then holds a text number instead of start and length. A separate `Text` record holds start, length, a count of the rows that have it, and a hash. `m_kept` becomes the bytes of texts that at least one row has. The existing drop rule then carries over unchanged in meaning: texts no row has any more are the garbage. When they outgrow half the rest plus the same 1 MiB slack, I drop all texts and reset every entry, and that drop gets its own `dropTexts`, which `clear` reuses. When a row reaches a text whose count has fallen to zero, the count goes back up and its length returns to `m_kept`. `forget` decrements the count and subtracts the length only when the count reaches zero.

For the lookup I could use an `unordered_map` keyed by `std::string`. That allocates a node per text and stores every text twice. A small open-addressed table of 32-bit slots avoids both: linear probing, a power-of-two size starting at 1024, and 0 meaning empty so the slot value is the text number plus one. I grow it when `(m_texts.size() + 1) * 2` exceeds the slot count, which keeps the load at or under half. Growing re-inserts from the stored hashes, so nothing is rehashed. The hash is `std::hash<std::string_view>` cut to 32 bits. Collisions are expected, so a match needs both an equal hash and equal bytes through `textOf`.

The row's text has to be built somewhere before I know whether it is new. Building it at the end of `m_bytes` and then comparing it against views into that same string is awkward, and it would leave bytes to trim. So I build it in a member scratch string `m_made`, cleared per row so its capacity is reused, and append it to `m_bytes` only when it is new. The up-front reserve goes too: with sharing, `rows * 32` would be far more than the distinct texts ever need.

Edge cases: an empty text is an ordinary text and should be shared like any other. A row whose count drops to zero leaves its text in the table, reachable for reuse, until the next drop. `NotMade` stays `0xFFFFFFFF` and now marks the text number. `matches` reads the text through `m_texts[e.text]`. The name and description places in the line are untouched. After `dropTexts` the slot table is empty, so the next `keep` must build it again before probing. The growth check runs first, which handles that. The class comment in the header needs rewording to describe the sharing.

Tests should pin down several things. Two rows with equal keys return the same text number. Forgetting one of them leaves `m_kept` unchanged, and forgetting both lowers it. Matching stays correct after more than 512 distinct texts force the table to grow. Edited rows still get their whole search text. After a drop, every row is made again and still matches as before.